The port-access code reaches into plugin-wide state on its own. It reads the module handle from the plugin session and the driver flag from the loaded settings. The dialog code does the same. That ties low-level driver setup and the UI boxes to the Winamp glue, so they can't be reused or exercised without that global state. The caller should hand them what they need.

Today port_access_setup takes no arguments. It checks g_settings.driver_flag to decide whether to only open the UserPort device. write_driver_file uses g_module.instance for FindResourceA, LoadResource and SizeofResource. Because of that, this file includes plugin/session.h and settings/settings.h only to get at those two globals. The about, song-info and config dialogs have the same coupling through g_module.instance, and the config dialog also uses g_module.main_window. I want the port code to depend on nothing above it. So I'll make port_access_setup take the HINSTANCE holding the driver resource and a plain bool meaning "only open the device". I'll pass the instance on into write_driver_file and drop both includes.

A bool is better than passing the whole settings struct, because the function needs just that one decision. The header comment should say where the driver comes from, and the header now needs windows.h for HINSTANCE. The caller is init in the plugin entry file. It has to pass g_module.instance and g_settings.driver_flag != 0, which keeps the nonzero test exactly as it was, and it needs to include settings.h itself. The dialog show functions get the same treatment, including the fixed-build stubs that ignore the new parameters. A test should pin two things: with the flag set, only the device is opened and no file is written; the non-NT early return still happens first.